When a paste leaves a long note, such as "2 contact values were not Back or Front, the first for AA03; those cells were left as they were.", the status bar wraps it over several lines. The bar grows and the channel grid loses height while the user is working. The status bar should stay one line high: show the note cut short, give the whole note on hover, and leave the grid's height alone. Screen reader users should hear each grid cell as its channel, column and value, and each status field as its full text. Saving a Corvane site into a folder that already holds a DChannel.cfg should ask before replacing it, with Enter answering No.

Today the note on the left of the status bar is a wrapping QLabel named StatusNote. The test for it, longNotesWrapBesideTheCounts, checks four things: the note reads the whole sentence, the note's height reaches heightForWidth for its width, it stays left of StatusChannels, and the counts read "0 of 384 channels in use, 1 on back contacts". So the wrapping is intended. Its cost is that a long note makes the status bar taller, and that height comes out of the grid. The rows shift under the user right after a paste, when they most need to see where the paste landed.

The obvious fix would be to keep the wrapping and reserve a second line, or to give the note a stretch factor so the counts push it narrower. Both still let the bar's height depend on the text. I would rather show the note on one line, cut with an ellipsis, and put the whole text in the tooltip. I'll use a small label class, ElidedLabel, that keeps the full string as text(), mirrors it into toolTip(), and paints an elided shownText() sized to its width. Code that sets or reads the note then still deals in the whole sentence, and only the painting changes. The test should take the status bar and grid heights before the paste and require both to be unchanged after processEvents. It should also check that text() and toolTip() both equal the full sentence, that shownText() ends in U+2026, and that each of StatusNote, StatusChannels and StatusChecks is shorter than two font-metric lines.

Cutting the note raises a screen reader problem. A reader must hear the whole note, not the elided painting. So the accessible name of each status label has to equal its text(), and the ElidedLabel must not let the painted string leak into what QAccessible reports. I'll check this through QAccessible::queryAccessibleInterface on all three labels, the way a reader would ask.

The grid itself needs the same care. A bare value like "Front" tells a reader nothing about which channel or column it belongs to. Each cell's accessible name should read as channel, column title and value, for example "AB07, Relay name, TPR 12" and "AB07, Back contact, Front" for row 54, and "AA01, State down, DN" for row 0. This probably comes from the model or delegate answering an accessible-text role, and I still need to look at how the view builds its cell interfaces. The test goes through tableInterface()->cellAt() and reads QAccessible::Name, after putting a relay name into row 54 so the value is known.

Saving as Corvane is the other gap. The typed .cfg name only picks a folder, and that folder's DChannel.cfg may belong to another site. DocumentCommands::saveAsPath now asks through mayReplaceChannelFile, and the question sets noByDefault so a reflexive Enter keeps the existing file. WidgetDialogs::showMessage has to make No the default button when noByDefault is set. Otherwise the flag means nothing in the real dialog. A fake dialog would not prove this, so the test builds a real WidgetDialogs on the window. A ModalDriver presses Return on the QMessageBox, and the test expects MessageAnswer::No and a finished driver.

Finally, the file's opening comment should name the one-line status bar and what a screen reader hears. The slot list should swap the old wrapping test for the two new ones and add the replace-file test.